Registering the Jet extensions on a connection currently replaces SQLite's own LIKE with Jet's matcher, so native statements break. Queries on sqlite_master using `%`, and the schema's own SQL, get the wrong result. Native LIKE should keep SQLite's meaning, and only translated Jet statements should get Jet's Like semantics.

Today registerJetFunctions registers two functions with a Jet matcher. One is jet_like. The other overrides SQLite's built-in like(), with the pattern argument first. So every `x LIKE y` on the connection, translated or not, uses Jet wildcards: `'sqlite_sequence' LIKE 'sqlite%'` stops matching, because `%` is not a Jet wildcard. The header comment for registerJetExtensions even advertises this override. The translator probably already emits jet_like for Jet's Like, which the new expression code's likeExpr should confirm. If so, the override is only harm.

I'll drop the like registration and keep jet_like as the single entry point. I'll also cache the compiled pattern through sqlite3_get_auxdata, so a scan compiles it once. If set_auxdata doesn't keep it, I fall back to compiling for that row only. The doc comment changes to match. The reader-statement tests that run natively need their Like patterns written the SQLite way. A test should pin down that native LIKE honours `%` and not `*`, and that jet_like does the reverse.